The test sources do not follow the project's formatter style. Some lines run past the column limit. Chained `<<` rows in `QTest` data functions sit on one line, where the formatter would split them after the first string literal. One-line free functions and the namespace closing comments also differ from that style. Running the formatter on these files should change nothing. Until then, every real change also carries formatting noise, which makes reviews harder to read.

In this test, `initTestCase` has a `run` call whose string literal takes the line past the column limit. The data function builds rows such as "a new user" with every `<<` operand on a single line. The formatter wraps the long call by moving the string literal inside `QStringLiteral` onto its own indented line. For the chained rows, it breaks after the first string operand, so the rest of the chain sits on a second line with the `<<` aligned. That pattern looks odd, but it is what the formatter produces for adjacent string literals. I want these files to match the formatter's output exactly. Reflowing the lines by hand some other way would just be undone the next time the formatter runs.

The other test files need the same treatment: brace the one-line helpers such as `today` and `cents`, put two spaces before `// namespace`, join parameter lists that fit on one line, and rewrap long literals. None of this changes behaviour. The SQL text, the row names, and the expected profile and user lists must stay exactly as they are. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.